The benchmark program no longer builds. The core headers now sit in topic subfolders, such as scan, and the core code lives inside the nookly namespace. The benchmark still includes the old flat paths and uses unqualified names. It needs to compile and run against the reorganised core again.

The benchmark includes Measure.h and TreeWalk.h straight from core/. The project now keeps them under core/scan/, and the rest of the code, tests included, now sits inside namespace nookly. Two things break as a result. The includes no longer resolve. The benchmark's helpers sit in a bare anonymous namespace, so they would refer to core names, probably WalkVisitor and the measuring functions, without the qualifier. I point both includes at core/scan/.

For the helpers, I could prefix every use with nookly::. Instead I wrap the existing anonymous namespace in namespace nookly, the same pattern the test support header follows. main has to stay at global scope, so after the closing brace I add a using-directive for nookly. That lets main call the helpers, such as printTable, unqualified. No logic changes. The check is simply that the benchmark compiles, links and prints its table of medians as before.